Execute and Eval compile their text in global scope even when a Sub or Function calls them. The executed code cannot read or assign that procedure's locals or parameters, and "Me" inside it is rejected as invalid, even when the call comes from a class method. VBScript resolves such names to the calling procedure first and then to the globals, and names the code newly declares become globals. Scripts that build code strings inside procedures depend on this. Whether each variable was declared as an array must also stay accurate for names reached this way.

Today the parser takes only the runtime, the text and a first line. Top-level code has FScope null, so every NameRef it builds gets a null scope and resolves to a global, a named item or a builtin. The check for Me requires both FClass and FScope. Compile and CompileExpression, which Execute and Eval use, have no way to say where they were called from. Code run from inside a procedure is therefore treated exactly like code at the top of the script.

The fix is to give the parser the caller's Scope as a const pointer and store it in FCallerScope. When a name is built outside any procedure of the new text, its scope becomes the caller's, so the resolver can find the caller's slots. The runtime then runs that code in a frame built over the caller's locals and its Me. I prefer this to copying the caller's locals into a fresh Scope: a copy would give the executed code separate slots, and its assignments would never reach the caller's variables. The pointer is const, and I only push to `used` when FScope is set. So executed code never adds implicit locals to the caller, and new names become globals, as the runtime's doc comment says. Me gets an InMethod helper. Inside a procedure of the text, Me is valid only in a class. Otherwise it is valid when the caller scope has an owner, which is probably its class.

There are edge cases. A Sub defined inside executed text has its own FScope, so it never sees the caller's locals. Its code is stored for later calls, when that frame is gone, so that is correct. A top-level Dim in executed code still goes through FGlobalNames and declares a global. ReDim at top level must not queue a new global when the name is already a caller local. Otherwise "ReDim x(5)" run from a procedure would create a global that shadows nothing and leave the local untouched.

The array flag matters because references to variables are now built with Value::Ref carrying whether the target was declared as an array. ArrayVariable needs that flag for locals, fields and globals. So I record it in Scope::Local.array when Dim declares an array, and set it on implicit ReDim locals through the new fifth initializer field. FGlobalVars becomes pairs of name and flag, and Commit stores the flag on the GlobalEntry. For ReDim globals, I mark the variable as an array only when ReDim is what creates it. An existing global keeps the flag it already has.

Beyond this file, NameRef.scope becomes const Scope*, and the runtime's Execute and Evaluate take a Caller and build the frame from it. The builtins that need the caller get a flag for it. The name resolver still needs a look to confirm it copies Local.array into NameRef.arrayLocal and handles a const scope. I also need to check that the reDim and Option Explicit checks still behave for names found in a caller scope.

Tests should cover several cases. Execute inside a Sub reads and assigns a local and a ByRef parameter, and the caller sees the change. Eval inside a Function sees a local. Me works in Execute from a class method and still raises InvalidMe from a plain Sub. A Dim inside executed code in a procedure makes a global. ReDim of a caller local resizes that local and creates no global. A Sub defined in executed text does not see the caller's locals. A local, global and ReDim-created array passed on reports the right array flag.